The command-line tool's command sources (check, render, info and the terminal helper) still define their code in the global namespace, while the rest of the project is meant to live in its own namespace. That risks name clashes and makes the command code inconsistent with the library it calls. The sources also drift from the project's formatter style, in footer layout, long-line wrapping and namespace closing comments. Please move this code into the project namespace and bring it in line with the formatter, with no change to any command's behaviour, help text or exit status.

Right now the check command's file opens an anonymous namespace holding CheckOptions and check(), closes it with a one-space "} // namespace", and then defines add_check_command at global scope. check()'s last statement returns 1 when options.strict is set and findings.has_warnings(), otherwise 0. The footer is one long concatenated string whose Warnings line runs well past the column limit the other sources keep to. Nothing is broken functionally. The need is that this command code sits outside the project namespace and does not match the formatter output.

I plan to open namespace quillbarrow after the includes and close it at the end of the file, with the existing anonymous namespace nested inside so check() and CheckOptions stay file-local. I could wrap only the public add_check_command, but putting the whole body inside the namespace lets the helpers find project types without qualification, and it matches what I'm doing to render, info and the terminal helper. For the footer I'll let the formatter align the continuation strings under the opening parenthesis and split the overlong Warnings literal into two adjacent literals. The break falls after "uniform definitions " with its trailing space, so the concatenated text, and with it the printed help, stays byte-for-byte the same.

Other code has to move in step. The declarations of add_check_command and CommandAction in command.h probably need to move into quillbarrow too. Otherwise the definition here becomes a new overload in a different namespace, and the caller fails to link or to resolve. Whatever registers the commands, probably main, then needs to qualify the calls or sit in the namespace itself. The includes must stay outside the namespace block. That is also why the terminal helper's platform #ifdef has to split: io.h and unistd.h are included first, and the is_terminal definitions are picked per platform inside the namespace.

A test should confirm that the tool still builds and links with every subcommand registered. It should also check that `check --help` prints the same footer as before, with the Warnings sentence intact across the split literal. Finally it should cover the exit statuses: 0 for a clean project, 1 with errors, and 1 for warnings only under --strict.